The main window's command states (which menu items are enabled or checked, and the texts of the pane commands such as Close and Properties) are worked out inside the Qt window code, mixed in with widget queries. These rules cannot be checked without building a whole window. The state also goes stale unless someone calls the update by hand, so test and screenshot programs do exactly that before they read an action or open a preview. I want the rules decided once, apart from the toolkit, so they can be tested directly. The window should then keep its actions current by itself.

Right now `QELFrameWindow::updateCommands` does everything in one pass. It reads the search state, the dictionary count, the pane count, the active pane, the current session's results and selection, the pattern box's focus and selection, the pane orientation, and whether each companion program is executable. From those it sets enabled and checked flags and rewrites texts on `QAction`s. None of the logic, such as "Demote only when the active pane is not the last" or "Copy when the pattern has a selection, or when results are selected and the pattern is not focused", can be exercised without a live window. It is also public, and callers such as the print-preview capture and the companion check invoke it by hand to get correct action states.

I plan to split it into two parts. The window fills a plain snapshot of the facts it knows. A toolkit-free function in `app/CommandStates.h` turns that snapshot into a list of per-command states, each with an enabled flag, a checked flag and an optional text. The window then applies the list to its actions. I prefer this to writing tests against the Qt window with fake widgets, because the rules are pure functions of a handful of values and a snapshot keeps them that way. The companions fit the same shape: I record which commands' programs were found, and the rules enable only those.

The details have to carry over exactly. `anyOpen` was `count > 0 && count == paneCount`. I keep `panesShown` as the equality alone, and fill the active name and result counts only when it holds and there is at least one dictionary, so the rules must still require both conditions. The active pane is clamped into range, and with no dictionaries it clamps to 0. With no session the result and selection counts stay zero, so Save Results, Print and Print Preview stay off. Page Setup stays always enabled. Tiling needs at least two dictionaries and no search in progress. The checked tile command follows the orientation, and I set only `setChecked(true)` on it, relying on exclusivity as before. The old loop cut each pane command's text at a tab. The rules have to return text without the tab part, and the window sets text only when one is given, so commands without a computed label keep theirs. The recent-file actions stay tied to `!searching` in the window.

Because callers should no longer need to prod it, `updateCommands` moves to private in the header, and its comment says it runs when a menu opens, the search state changes, or the active pane changes. The two programs that called it directly drop those calls. I still need to confirm that a search-state change actually triggers the update, not just menu opening and pane changes. Otherwise the companion check and the print preview would read stale states.

The new header and its source need adding to the build for every front end that links the app library. I also need to check that nothing else calls the now-private method.

Tests should target the rules function with hand-built snapshots. While searching, Open, Close, Options and the pane commands are off, but Page Setup stays on. Demote is off on the last pane and Promote is off on the first. Tiling is off below two dictionaries, and the right tile command is checked for each orientation. Cut needs focus plus a selection in the pattern. Copy also works for selected results when the pattern is unfocused. Paste needs focus, and Select All needs focus or results. Pane command texts carry the active name only when panes are shown. Only found companions are enabled.